The fuzz harness for the record readers checks that a reader stays inside its buffer, returns a status it may give, and writes the same bytes whatever the buffer held before. It never checks the count the reader returns against what the reader actually wrote. A reader could count a repeated address twice, or report bytes it never stored, and the fuzzer would not notice. The harness should also require that the count equals the number of distinct bytes written. It may exceed that only when the status explains the gap: data lay beyond the buffer, or a record failed its checksum.

CheckReader reads each input twice through ReadOnce, once into a buffer filled with 0x00 and once into one filled with 0xFF. It bounds the count by capacity plus maxCountOverCapacity when that limit is not UINT32_MAX. SameBytesWrittenThenRefill then walks both buffers in blocks of eight. It skips blocks neither read touched, checks that every changed byte holds the same value in both, and refills them. The two fills mean every byte a reader stores shows up as changed in at least one buffer, since no value is both 0x00 and 0xFF. So this walk already knows exactly which addresses were written, and it is the natural place to count them.

What is missing is a link between that set and the count the reader reports. The readers now probably count through their integrity tracking, which counts each address once even when a record gives it again, as a repeated record before the end record does. The harness should pin that down. I will give SameBytesWrittenThenRefill an out-parameter, written, and add one per changed byte inside the existing eight-byte loop. Blocks it skips contribute nothing, which is correct. I am renaming the local flag from written to changed so it does not clash with the new parameter. The function stays out of the instrumentation, since the counting adds comparisons that say nothing about the reader.

The rule in CheckReader is then two-sided. The count may never be less than the bytes written, because every stored byte must be counted. It must equal them exactly unless the status is STATUS_ADDRESS_RANGE or STATUS_CHECKSUM. With STATUS_ADDRESS_RANGE the reader drops data beyond the buffer but still counts it, so a file for a larger part shows a count past the capacity. With STATUS_CHECKSUM, bytes met in a record that then failed may be counted but not kept. Those are the only cases where the count may run ahead, and only when the status says so. I take status and count from the second read, the same read the bound check already uses.

The header comment needs to describe this new guarantee. Beyond that, a fuzz run over the existing corpus should show whether any reader still counts repeats or stored-but-uncounted bytes. The unit tests that load a whole image with a repeated record, and one with a byte beyond the buffer, cover the same ground deterministically.